Hashing an empty file's contents can mean handing the content hasher no bytes and a null pointer, either as the whole input or as one piece after others. That case should be accepted. It should give the same hash as any other empty input, so empty files hash reliably.

Today ContentHash::add casts the data pointer to bytes and goes straight into its bookkeeping. That means adding to totalLength and, when pendingLength is above zero, merging into the pending buffer. It does this even when length is zero. An empty file's bytes may arrive as a null pointer with length zero. Passing that into the copying paths is probably undefined even though nothing is read, and the one-shot contentHash(nullptr, 0) likely ends up in the same code. I want a zero-length piece to be a no-op, with an early return at the top of add. A zero-length add changes nothing anyway, so skipping it keeps every existing hash value intact. That seems simpler than guarding each copy site separately.

The tests should pin down two cases. The first is the one-shot hash of nullptr with length zero, and its value should match the existing empty-input value. The second is a streamed hash where "a" is added and then a null empty piece, so the pending-bytes path is covered. I'll record the expected values as known constants next to the existing ones.